The equalizer curve view shows only the output curves, so a measurement taken through the microphone, or the response the current settings predict, cannot be seen against the curve being edited. We want the view to draw measured and predicted response lines, plus shaded frequency bands marking dips, under the current output's curve and inside the plot area. The prediction should stand out in amber and dips should be tinted red. Passing no traces should draw nothing. This lets users compare what they hear with what they set while they edit.

Right now the widget's paintEvent blits the cached backdrop: plot, grid, flat text or logo, and the other outputs' curves. It then paints the current output's curve with antialiasing. Measurement data has no place in that sequence. Traces have to sit between the backdrop and the edited curve, so I'm adding a PaintTraces step right after the backdrop is drawn. It lives in its own source file and is not baked into the backdrop image, because traces change often and the backdrop is cached behind backdropDirty_. A SetTraces setter stores a CurveTraces value and calls update(). For tests I record the pixel points of every line in the given order as DrawnTraces, the same way DrawnPoints already does for curves.

A trace carries one dB value per point of the shared FrequencyGrid, along with first and last indices, so partial measurements can cover a sub-range. The edge cases I need to handle are indices whose frequencies fall outside the plotted 20 Hz to 20 kHz span, which must be dropped rather than drawn past the plot edge, and an empty CurveTraces, which must clear the previously drawn lists. Dips are frequency ranges shaded behind the lines. The kind field picks the colour, with the prediction in amber.

The test builds a measured trace at -6 dB over roughly 100 to 1000 Hz and a predicted trace at +3 dB over the whole grid, plus a 200 to 250 Hz dip, and then renders to an image. It pins down several things. The measured line gets exactly last - first + 1 points, starting at the geometry's pixel for its first frequency and -6 dB. The predicted line stays within the plot's left and right edges, with one point per grid frequency in 20 to 20000 Hz. A pixel on the +3 dB line at 2 kHz reads as amber. The dip column is redder than a plain column at the same level. Clearing the traces empties DrawnTraces.